Building a flat option config from a small Python dict costs more than it should in the most common case, a dict with a single string key. Today that case takes the same path as a dict of several keys: it fills a local key array and an ordering array and then sorts them, though with one key there is nothing to order. The single-key call should be noticeably cheaper, and results and failure behaviour must stay the same.

Right now `flat_entries` rejects dicts whose size is negative or above `kFew`. For every other size it fills a `std::array<Key, kFew>` and an `order` array, walking `PyDict_Next`, checking that each key is an exact unicode and rewriting it through `key_texts`, and then ordering the entries. With n == 1 all of that scaffolding does nothing useful. I'll add an early branch for n == 1. It reads the only item, rewrites the key straight into a fresh `out.add_entry()` (filling `entry.key` and `entry.head`), assigns the value, calls `set_flat()` and returns true. On any failure (no item, a non-exact-str key, `key_texts` refusing, or `entry.value.assign` failing) it calls `out.clear_entries()` so no half-built entry is left behind, and returns false, the same result the general path gives. I move `key`, `value` and `pos` up so both paths share them.

`key_texts` is called from both places, and this shortcut exists for speed, so I mark it `[[gnu::always_inline]] inline` so the hot single-key call doesn't pay for a function call. A test should pin down that a one-key dict produces the same entry (key, head, value) and flat state as before, that a one-key dict with a str-subclass key or a value that fails to assign returns false with no entries left in `out`, and that multi-key dicts still come out the same.